When hollowing with drain holes and the exact boolean fails to drill, the voxel fallback gives a wrong result. It should still produce the hollowed shell with its inner cavity intact and the holes open. Today the fallback can lose the cavity or mesh it badly.

In `run_hollow`, the drilled shell is built in a fixed order. `result` starts as the solid, copied when `drilling`. The cavity surface is flipped and appended to it. `corefine_boolean` then subtracts `drills`. If that returns nothing or an empty mesh, the code calls `voxel_boolean(result, drills, Difference, voxel)`. That hands the level-set builder one mesh made of an outer shell with an inward-facing cavity inside it. Such a mesh is not a sound level-set input. The inner surface is probably not read as a void, so the fallback shell loses its hollow or comes out broken.

The fix is to do the whole thing on level sets from closed, outward-facing pieces. The fallback subtracts the cavity and then the drills from the untouched `solid`. `solid` is still intact while drilling, because `result` is a copy in that case. The cavity, though, is flipped and then cleared before the drilling step. So while drilling I keep an unflipped copy as `cavity_void`, and only then, so the non-drilling path pays nothing extra. I use the new `voxel_subtract` rather than two chained `voxel_boolean` calls, which would mesh the part in between.

A test should force the exact boolean to fail on a drain-hole hollow. It should then check three things: the output is closed, it encloses less volume than the solid, and it keeps the cavity open to the outside through the holes.